The fuzz preset, which builds with clang 14 against libstdc++ 12, cannot compile the mixer's per-channel loops because they rely on std::views::iota. We need channel selection to build on every preset and keep its behaviour: -1 means every channel, a valid index means that channel, anything else means none. The mix block size should also be shared by this code and MusicPlayer.

The per-channel calls probably step through channels with std::views::iota. clang 14 cannot compile that against libstdc++ 12's ranges, and the fuzz preset uses clang, so that build breaks. I could write raw index loops at every call site, but then each site repeats the same checks for -1 and for range. I'd rather have one helper in the tavrel namespace. It returns a plain range whose iterator supports only dereference, pre-increment and !=, which is all a range-for needs and nothing the old compiler chokes on. For -1 it covers 0 to count. For a channel at least 0 and below count it covers just that channel. For any other value it returns the empty range {0, 0}. That means -2, or a channel equal to count, quietly does nothing instead of indexing out of bounds.

I also want the 256-frame block size defined once in the header. render() mixes in blocks of that size, and neither mix() here nor the one in MusicPlayer may be asked for more frames, so both need to read the same value. The call sites still need to be switched to the helper, and any other iota use needs a look. Tests should pin down four cases: -1 yields 0 through count−1, a valid index yields exactly that index, out-of-range or other negative values yield nothing, and a count of 0 yields nothing even for -1. The fuzz preset should also be built to confirm it compiles.